Today spawn() always puts a new task on a fresh strand chosen by the runtime, so tasks that wake each other constantly, such as a reader and writer pair or a producer and its consumer, end up on different workers. Every hand-off between them then wakes another thread, and that costs more than the work itself. I want callers to be able to start a task on a specific worker's loop, so that tasks which talk to each other share one thread. The runtime already hands out worker ids in turn, so callers can still spread tasks across the workers. An index past the worker count should wrap around modulo the count.

Right now start_task takes the Runtime and calls rt.make_strand() itself, so every task spawn() or TaskSet::spawn starts gets whatever strand the runtime picks next. A caller has no way to say "put this beside that other task". For tasks that ping each other, each wake-up crosses to another worker and may rouse a sleeping thread. The runtime now spins only after a handler that served a peer, so that wake-up is the cost we keep paying.

I'll have start_task take the executor instead of the Runtime. Then the choice of loop belongs to the caller of start_task, and TaskState is built from whatever strand it is given. The existing spawn and TaskSet::spawn just pass rt.make_strand(), so their behaviour stays as it is. I'm adding a second spawn overload that takes a WorkerId and passes rt.make_strand(worker). That needs a make_strand(WorkerId) on the runtime, which the runtime side of this work has to provide along with next_worker(). It's still a strand, so the task's own handlers stay serialized even while it shares an io_context with other tasks. The overload needs its own friend declaration in JoinHandle, because the constructor is private. I considered letting TaskSet take a worker too, but nobody needs that yet, so TaskSet keeps the default.

One edge case is a WorkerId whose index is past the worker count. I want it taken modulo the count rather than rejected, which is something to confirm make_strand(worker) does. The header comment should also stop saying "a strand of its own" and instead say the task lands on the next worker's loop. That is what make_strand amounts to, and it points readers to runtime.hpp.

The test should use a runtime with three workers. It spawns several tasks on one WorkerId, each one sleeping briefly and returning its thread id, and checks that all of them ran on a single thread. It then spawns three tasks, each on a fresh rt.next_worker(), and checks that they covered three distinct threads. Finally it spawns on worker.index + 3 and checks that the task lands on the same thread as the original worker, which pins down the modulo rule.